Across the drawing code, every outline stroke is written out as the same three-line sequence: set the colour (sometimes with an alpha), set the line width, then stroke. It appears dozens of times in the pipe, bolt, source, plumber, leaf, window and icon drawings. This makes the drawing routines long and noisy, and makes it easy to forget or mismatch one of the three steps. I want a single shared way to say "stroke this path in this colour at this width (and optional opacity)". Every current drawing must render exactly as it does now, pixel for pixel.

Right now each place that outlines a shape or draws a plain line calls setColor with an Rgb and an optional alpha, then cairo_set_line_width, then cairo_stroke. In this file that happens in bolt (rim at width 0.7, alpha 0.8), the flange in drawPipe (rim, 1.2), the two rings in drawSource, the limb and hand outlines and the wrench handle and jaw in drawPlumber, the body outline, and the helmet outline and its highlight line. The same pattern repeats in the leaves, window and icon code elsewhere.

The cause is that the shared colour header offers setColor and addStop but no stroke helper, so each call site has to spell out all three cairo steps. I will add a small inline helper next to setColor in that header, strokeEdge(cr, c, width, a = 1.0), which does exactly those three calls in that order. Putting alpha last with a default of 1.0 mirrors setColor's signature, so a call site with no alpha passes only colour and width, and one with alpha keeps its value. I have to watch the argument order, because width now comes before alpha, unlike setColor. The bolt becomes (m.rim, 0.7, 0.8), and the source's water ring becomes (…, 1.5, 0.9). The leaves pass 0.7 as both width and alpha on one call, so mixing those up would go unnoticed in review unless I am careful.

I considered a heavier helper that also does the fill_preserve, since most sites fill and then stroke. But the fills vary: some use a pattern that is destroyed right after, some a flat colour. Some strokes are lone lines with no fill at all, such as the helmet highlight, the window gauge needle and the leaf vein. A stroke-only helper fits every site. Sites that use cairo_stroke_preserve for a dark outer band, like the limbs and the wrench, keep that first stroke inline and use the helper only for the final inner stroke. The helper must call cairo_stroke and not stroke_preserve, because every site it replaces used cairo_stroke, which clears the path before later code builds the next one.

The state left behind matters for edge cases. After the helper, the source colour and line width stay set exactly as before, because the helper performs the same calls. Code that relies on that lingering state keeps working unchanged. The window gauge's hub cairo_fill after the needle still uses the near-black colour, and the plumber straps reset colour and width themselves. Line caps set earlier, such as CAIRO_LINE_CAP_ROUND in wrench, are untouched by the helper. The icon passes a conditional int width (small ? 12 : 6), which converts to double as before.

Beyond this file, the leaves, window and icon sources get the same replacement, and the header gains the helper with a short comment saying it strokes the current path, either a shape's edge after fill_preserve or a line. I should grep for any remaining setColor/set_line_width/stroke triples so the codebase is consistent. I should only convert sites that end in a plain cairo_stroke.

For testing, since this is meant to be a pure refactor, the strongest check is rendering every generated image (pipes wet and dry for each mask, the source, each plumber pose, leaves, window, both icon sizes) before and after and comparing byte-for-byte. Any transposed width or alpha argument would show up as a pixel difference. Comparing at least the bolt and source ring images in particular would catch the alpha-ordering mistake.